The fuzz target that exercises file conversion and the raw subtitle reader reaches straight into core's braces pass. It includes that pass's header, calls `convert_subtitles` directly, and uses core's own result types. This ties the fuzzer to core internals that are being reshaped, and the CLI tests are tied the same way. Core's conversion result type is getting a new name, and the recovered original from undo becomes an accessor. The fuzzer should go on checking exactly what it checks today. In particular, GBK CR LF output must stay byte-for-byte what the braces pass produces, and the fuzzer must reach that pass through the shared test support rather than through core headers.

Today the fuzzer includes `core/forms/braces_pass.h` and calls `convert_subtitles` in two places. The first is in `file_forms`, as the reference for the "GBK CR LF keeps today's bytes" check. That check applies when the result's encoding is GBK, the form is braces, captions are on, the size is "30", and the line ends are or resolve to CR LF. The second is in `LLVMFuzzerTestOneInput`, where the `Conversion` it returns goes to `test_support::check_only_blocks_inserted`. The file path also names `ConvertedFile` and reads `back.original` as a plain member. Core is moving all three of these: the result type becomes `ConvertedOutput`, the original becomes `original()`, and tests are meant to stop including the braces pass directly.

Rather than keep a private path into core, I'll use the test-support wrapper `test_support::braces_of`, which is the same helper the CLI tests are switching to. Both entry points get a using-declaration for it. In the fuzz entry, the result's type is `test_support::BracesOutput`. A second, fuzzer-local copy of the braces call would drift from what the CLI tests compare against. One shared helper means a single place decides what "today's bytes" are.

Dropping the braces pass header probably also drops a transitive include. The comment before the reader mentions the timing-line test on each line, so whatever declares that test has probably been arriving through `braces_pass.h`. I'll include `core/srt/timing_line.h` explicitly. `check_only_blocks_inserted` now receives a `BracesOutput` rather than a `Conversion`, so its declaration in `tests/support/conversion_check.h` still needs a look to confirm it accepts that type. The same goes for whatever `braces_of` returns having an `output` member, which the GBK comparison reads.

The checks themselves must not weaken. A refusal must still carry an empty output and a non-empty error. Undo must still find an insertion exactly when the output differs from the expected bytes, and it must give back the expected original. The GBK CR LF comparison must stay an exact byte equality against the braces output, with the same `kStyleTagDefault` and `kPromoTagDefault` tags. Nothing about the BOM choice, the options built from `pick`, or the early return on refusal changes. What a run must show is that the fuzzer builds without the braces pass header, and that the helper's output still matches `convert_file` byte for byte in the GBK braces case.